The impact scenario writes one row of figures per shot, but nothing checks that each figure lands in the column it belongs to. In a normal run the REF and DUT pulse durations come out almost equal, so if the scenario swapped them, or reused the REF duration for the DUT column, or shifted the row by one, the report would still look plausible and nobody would notice. I want a guarantee that every figure from the method's analysis, the material and the fixed settings sits in its correct column of the written row.

In demonstration mode the scenario runs the method from its resource on a single recorded shot. It stores the method's analysis on the dock's captures and pushes a row into the script's global test_rows. The existing tests check capture titles and stopping behaviour. None of them looks at the individual columns of that row. A mapping mistake would pass silently, and duplicated durations would be the worst case, because the demo record gives REF and DUT pulses of nearly the same length.

To make the two durations tell apart, I wrap impact_method after it is loaded and before scenario.js is evaluated. The wrapper calls the measured function and then sets dut_duration_ms to ref_duration_ms plus 0.25. If the scenario wrote the REF duration into both columns, or swapped them, the comparison would fail. I prefer this over a new demo record with deliberately different pulses: it keeps the real method and data path intact and changes only the one figure I need to separate. Everything is concatenated into a single evaluate call with ";" separators, so the override sees the method's global and the scenario sees the override.

The test builds the same bench as its neighbours. It uses a data_model and the xq options in impact mode with demonstration on, plus a dock with a method path and hash. The bench_engine is fed demo_record(1), and started/stoped are wired to set_running. It waits up to 30000 ms for stoped and requires no error_occured. It then reads test_rows from the QML global object and takes the first row's values. The row should have 24 entries. Columns 6 to 9 should match acceleration_g, acceleration, amplitude and sensitivity from the analysis. Column 10 should be the REF duration, and column 11 the REF duration plus 0.25. Column 16 should be the "material" line edit's text. Columns 4 and 5 and columns 17 to 19 should hold the fixed values 1.5, 10.0, 1.25, 0.8 and 10.0. These probably come from the dock's default settings for the demonstration, and I still need to confirm their sources.

Columns that are not checked are left alone on purpose. I compare against the analysis actually captured rather than hard-coded figures, so the test stays stable if the method's numbers shift slightly. If the scenario's column order turns out to be wrong, the fix belongs in scenario.js, not here.